Failure handling in the native code is inconsistent. Some places drop any pending Exception, including MemoryError, while others keep it. Some raise messages through calls that, on some interpreters, set the exception without its message when memory runs out. The aim is one rule across the module: only an ordinary failure may be dropped, and every message is raised the same way.

In this file, `raise_abandoned` calls PyErr_SetString directly and then returns false. `ContainerLock::wake` relies on a local `droppable_pending` helper, which matches Exception but not MemoryError, to decide whether a failed `release` on the sleeper can be cleared. Another file has its own `ordinary_error_pending`, which matches Exception and so lets MemoryError be dropped. Two helpers with different rules is the real problem. The shared header now declares `ordinary_failure_pending` (an Exception other than MemoryError) and `raise_message`, which returns false and turns a failure to build the message into MemoryError.

I delete `droppable_pending` and have `wake` call `ordinary_failure_pending`, which keeps the behaviour it already had. `raise_abandoned` returns the result of `raise_message` with the same text, so its return value does not change. A test should check two things. First, a MemoryError or KeyboardInterrupt raised from the sleeper's `release` propagates out of `wake`, while a plain Exception is cleared and `wake` returns true. Second, `raise_abandoned` still raises RuntimeError with that message.